Counts in the trash and undo messages appear as bare digits, for example "Move 33000 files" or "These 1500 files could not be moved". Large numbers are hard to read this way. They should follow the user's locale digit grouping, so English shows 33,000 and German shows 33.000, in the question, the failure summaries and the cancel messages.

FailureSummary::text builds the failure and cancel message from the translated templates in FailureSummaryTexts. The counts are probably passed to arg as raw integers, so no grouping is applied. The fix is to give text a QLocale parameter that defaults to QLocale::system() and to format each count with locale.toString before inserting it. With the default, existing callers keep working. Tests can pass a fixed locale such as en_US, de_DE or QLocale::c() instead of depending on the machine's settings. Reading QLocale::system() inside the function would make the output impossible to test reliably. So the header needs to include QLocale.

trashFailureSummary and restoreFailureSummary get the same defaulted locale and pass it through to text. trashQuestionText and restoreQuestionText also format their counts with it, so every message groups the same way. The "1 file" wording stays literal. Tests should check that 1,500 listed failures and the "and 1,480 more" remainder are grouped, that C locale shows no grouping, and that German uses dots.